Search misses text that the full-text index actually holds. A message stored in decomposed form (й written as и plus a breve, or Hangul as separate jamo) does not match a composed query. A control character inside a word, such as a pasted coloured terminal line, is dropped, so two words are glued into one the index never saw. Quotes inside a word are also handled unlike the index. Lone symbols such as emoji or dashes end up in the query as words. Queries should split and compose words exactly as the index does, so these searches find what is there.

Today parse_search_query strips control characters out of the full-text query. So "a\001b" becomes the phrase "ab", while the LIKE pattern and the terms keep the byte. Quotes inside a token are probably erased the same way. The index tokenizer does neither: it treats control characters and quotes as separators. So the phrase we send names a token that never exists in the index. Nothing composes the input either. A query typed on a system that emits NFD text carries и plus a combining breve, and that can never equal the composed й the index is meant to hold.

The cause is that the parser has its own idea of a word, separate from the tokenizer's. The fix is to derive, for each term, the words a field must contain to hold it. The term is composed first and then split where the index splits. These words build the full-text phrases. So index\x1Bcache becomes the phrase "index cache", and "a"b becomes "a b". I also want those words exposed on the parsed spec as query_words, since the substring passes probably need the same list rather than re-deriving it.

I could simply drop control characters and quotes more aggressively, but that glues words the index keeps apart, which is the bug itself. Splitting is the only choice that agrees with the tokenizer. The raw terms and the LIKE pattern stay as the user typed them, except for composition: a user's wildcards and odd bytes are kept in the pattern, as the existing cases for 50%_done and o'brien require.

There are edge cases. A token with no character the index keeps, such as 🚀 or an em dash, yields no word. It has to leave the AND and OR queries entirely, yet stay in terms and in the LIKE pattern. A token like «缓存» keeps its guillemets in the phrase, where the tokenizer discards them anyway, but its word is plain 缓存. Non-ASCII input still gets an any-term query even for a single term, as before. A decomposed query must come out composed everywhere: phrase, pattern and terms.

Other parts have to move with this. The FTS tables probably need the unicode61 tokenizer with remove_diacritics 2. Older tables must be rebuilt over composed text. Stored text must be composed on write. The TermMatcher's folded-word comparison must compose too, so "мой" matches stored NFD text and "мои" does not.

In the test, the a\001b expectation changes to the phrase "a b". The describe helper should print the words so failures are readable. Want gains an optional words setter with a words_given flag. When a case does not give words, the loop copies the expected query_words over the parsed ones, so the many older cases keep passing without restating them. New cases pin the ESC and quote split, the emoji, dash and guillemet mix, and the NFD Cyrillic query composing to мой.